The non-blocking lookups in the panic header use a plain optional, where "nothing" means "the lock was busy". That is easy to confuse with a genuinely empty value, such as no panic yet. Try-lock results should say "busy" explicitly, and should match the other try functions being moved the same way.

Today try_last_panic returns std::optional<std::shared_ptr<const std::string>>. nullopt means the slot lock is held, and an engaged null pointer means no fault has happened yet. Callers such as gather_status_document have to remember that the outer empty state means busy and the inner null means "none". The same pattern repeats in try_current_server, Server::try_lan_state, try_error_text and status_document_no_wait. I want a single Tried type from platform/result.hpp, whose failure state is spelled busy(). Then the meaning is in the type and not in a comment.

I am changing the declaration here, and with it the <optional> include, which now goes in favour of the result header. The header comment is reworded to say busy. The definition returns busy() when the try_to_lock fails. Callers move from std::move(*panic) to std::move(panic).value(). The Lua helper push_text_or_busy takes the new type as well. A test should pin down two cases: busy is reported while the lock is held, and before any fault the value is present but holds a null pointer.